A listing run finds images only on the typed page. It does not follow that page's links. It also cannot tell the downloads which page each followed link came from. Images reached through a followed page should be requested with that page as their Referer, the way a browser showing it would send them.

DiscoveryState today keeps one page's context for the downloads: PageFinalAddress, the address image requests name as their Referer when the set-up sends one. Following the typed page's links breaks that single-page assumption. A link found on a followed page should name that page's final address, not the typed page's. So the state needs a per-link map, FollowedFrom, from link to the final address of the page it came from. The downloader then takes that map alongside its single referer page and falls back to the latter for links not in the map. Following also needs the page's declared type to read its bytes properly. That is why I keep the fetched Content-Type in PageContentType, left empty when the server sends none.

A QHash keyed by link is the plain choice, so it needs its include. The map must be cleared at the start of each run, or a later run inherits stale referers. A test should check that a link from a followed page goes out with that page's address as Referer, and that the typed page's own links keep PageFinalAddress. It should also check that a second run starts with an empty map.